In horizontal layout, a measure with five metronome marks at successive beats draws the marks overlapping each other. Each mark is too wide for the room its beat has, so the layout moves it along past its note until the marks run into one another. This is a known open failure today. The marks should stand apart from each other, and each should still start at its own beat. The measure should get enough room along the line for its tempo marks and words.

Right now metronomeMarksStandApart collects the scene boxes of the Metronome directions in measure 1. It checks that each one stays inside the measure and that none of them overlap. The overlap check sits under a QEXPECT_FAIL for the "horizontal" row, and the open-faults list carries a matching TextOverText entry for "^tempo5 s12 h$". The cause is that measureMinimumLength only adds glyph and syllable room needs. Nothing reserves length for direction texts, so the overlap pass can only move a wide mark along, and the marks pile up. I'm fixing this in the measure's length rather than adding a second row of marks. I'll add direction room needs next to the syllable needs, so the aligner spreads the beats until each text fits where it stands. The text width has to be measured as it is drawn, including a whole words block and a note character from a taller font. So wordsAcross and wordsBoxAtOffset need to take the text explicitly.

Once the overlap passes, the expected-fail marker and the open-fault entry both go. The test should also check that the marks weren't just shoved out of each other's way. I'll walk shownDirections() by index so that directionAnchor can give each mark's note position. Then I'll require the leading edge of each box (left in horizontal, top in vertical) to be within 1 mm of that note, scaled by s. That needs std::abs from <cmath>. The checks that there are five boxes and that they fit inside the measure stay as they are.